The calibration page ("管理操作") depends directly on the System Setting window. It reads the serial number from that window's ESNum edit when the start button is clicked, and it calls the window's ShowParams when the calibration changes the parameter set. As a result the page can only be built and tested against the real dialog and its widgets. The page should get the serial number and the parameter redisplay from the window's non-widget logic instead. The calibration start and the parameter refresh must keep behaving as they do now.

Right now TCalPage takes a TSysSetForm& host. In the BBCalStart click handler it reads host.ESNum->text() and passes it to calibration_.BBCalStartClick. It also follows calibration_.ParamsChanged with a lambda that calls host.ShowParams(). That ties a view class to another view's widget internals and its public method. The System Setting window is becoming a passive view, with a presenter that owns the click sequences and the parameter display. ShowParams moves off the form, so the page can no longer call it there.

I'll switch the constructor parameter to a TSysSetPresenter& and include settings/SysSetPresenter.h in place of the Systemset UI header. The click handler then calls sysSet.SerialNumber(), and the ParamsChanged follower calls sysSet.ShowParams(). The header needs a matching forward declaration, and its comment should say that the serial number comes from the presenter at the click. I could instead pass only a serial-number getter and a redisplay callback. Handing over the presenter is simpler, and it matches what the form already exposes through Presenter(). Whoever builds the page will probably pass sysSetForm.Presenter(), and those call sites still need a look.

One edge case matters. The presenter's serial number must track what the user typed. The form keeps it in sync through ESNum's textChanged signal calling SerialNumberEdited, and it seeds ESNum from presenter_.SerialNumber(). So after an edit, or after BBSNClear, the value read at the click should match the edit box. A test should pin this down: type a serial number, click BBCalStart, and check that the calibration receives that text. A second test should change the parameters through the calibration and check that the direct page shows them again.